The link tests for the post detail view assume a fixed row layout: a header, a loading row, and then comments starting at row 2, with exactly three rows once one comment has loaded. They should find the comment through the model's own idea of where comments live. Any change to how non-comment rows are arranged then breaks only the tests that are actually about that arrangement. The behaviour under test stays the same: a file link in a comment is refused, and its target shows on hover.

Today the file-link test waits for `model.rowCount() == 3` and then uses `model.index(2)` and `model.snapshot(2)` everywhere. Both values encode the layout of one header row, one loading row, and then the first comment. The other detail tests (post view, screenshots, detail pane, sign-in) are moving away from raw offsets and `commentRowOffset`. They use `model.comments().rowCount()`, `commentRow(i)`, `headerRow()`, `stateRow()` and `isCommentRow()`. This test has to follow, or it will point at the wrong row as soon as the layout shifts.

I wait on `model.comments().rowCount() == 1`, because what matters is that one comment arrived, not the total row count. Then I take `model.index(model.commentRow(0))` once, as a `QModelIndex`, and use it for the render wait (`snapshot(comment.row())`), `visualRect`, the double click and `indexWidget`. One index keeps every step aimed at the same row. I resolve it after the wait, because that is when the comment exists and `commentRow(0)` means something. I leave the assertions alone: the link must still be found in the row, the hover text must contain the target, and the editor opened by the double click must refuse the link and load nothing. Only the way the row is located changes.